Several widget classes in the zul namespace, among them the trend strip, the rolling capability view and the buffering info view, do not carry the C prefix that other UI classes such as CMeasurementWnd and CGridCtrl use. Rename them so that every widget class follows one naming convention and readers can tell widgets apart from plain model types.

The trend strip widget is a ring buffer of doubles sized by the capacity argument, with a minimum of two. It offers AddValue, Clear, ValueAt, sizeHint and paintEvent, and its class name lacks the C prefix that CMeasurementWnd uses. The rename is purely mechanical. The member definitions in this file take the new qualifier, and their bodies stay exactly as they are. The header declaration and the explicit constructor with its kDefaultCapacity default need the same rename. So do the forward declarations, the Trend accessor and the trend_ array in the measurement window header, the construction site in BuildWidgets, and the test suite name and local variable.

I am renaming CapabilityRollingView and BufferingInfoView at the same time, together with GridModel where the buffering view uses it. Doing these together keeps the convention from being half-applied. RollingCapability looks like a model rather than a widget, so it keeps its name. I would rather not leave typedef aliases for the old names, because they would hide any missed use. A full build, and probably a grep for the old names, will catch stragglers. The existing tests, including the one that keeps the last values oldest first, should pass unchanged apart from the names they refer to.